The code-page-932 and UTF-8 helpers (the CP932 decode tables, lead-byte test, converters, UTF-8 reader, replacement character and the width helpers) are reached in inconsistent ways. In some places they go through `detail::` and in others they are named with no qualifier. That hides the fact that they form one text library. It also makes `detail` read as a grab-bag of implementation internals. The wanted outcome is that every user of these helpers, including the JSON output code, the extraction settings, the terminal output and the tests, names them under one clearly named text namespace. Behaviour should not change at all.

In this file the JSON printer builds its `Utf8Rows` lookup from the text library's converter and table. It calls `cp932_lead_rows`, `utf8_per_cp932_byte`, `cp932_to_utf8`, `is_cp932_lead` and `cp932_double_char` unqualified. `json_escape` does the same with `Utf8Char`, `next_utf8` and `replacement_char`. That only compiles because of a using-directive or because the code sits inside the namespace that currently holds these names. Elsewhere the same helpers are spelled `detail::...`. Once the helpers move into a `text` namespace, these unqualified uses stop resolving. So I qualify each one with `text::` rather than adding a `using namespace text`. Explicit qualification keeps it obvious at each call site that the conversion comes from the shared library, and it avoids pulling the whole namespace into a file that has its own `entry_of` and `json_escape_byte` helpers.

Nothing about behaviour should shift. The row table is still sized `text::cp932_lead_rows + 1`, with row 0 left for non-lead bytes. The scratch buffer is still `2 * text::utf8_per_cp932_byte`. The replacement test in `json_escape` still tells a real U+FFFD in the input apart from a decoding failure by checking for a 3-byte `EF BF BD`. The other users need the same renaming: the excluded-pair and exempt-string code, the terminal writer's `utf8_to_utf16` and `well_formed`, the scan statistics code (`cp932_trail_first`), and the encoding tests (`cp932_code`, `cp932_encode_count`, `utf8_to_cp932`, `bound_width`, `bounded_prefix`). The header that declares them probably needs its namespace changed too, which I still need to confirm. One edge case I have to watch is in the encoding test: a local `std::string` named `text` does not shadow the namespace in qualified lookups written after it in the same scope, because lookup of the name before `::` considers only namespaces and types. So `text::bound_width` there still resolves to the namespace.

Since this is a pure rename, the existing tests are the check. Iconv agreement, the round-trip to Windows codes, bounded prefixes, and JSON escape output should all pass unchanged once everything compiles.